When an operator disables a user account through the admin interface, that user's robot link already connected to the hub stays open, and they keep chatting until they reconnect. Disabling should also kick the live connection at once, with a message telling the user the account is disabled.

Today the user/disable admin verb is registered somewhere else, probably alongside the store-backed verbs. Judging by the comment I'm adding, it only deals with stored state such as the account flag and stored sessions. It never touches the RobotHub, so a connected link survives. The operator sign-out verb next to it already calls hub.forceSignOut and reports linked and sessionsEnded. I want disable to do the same kind of kick. Rather than moving or duplicating the disable logic here, I'll add a small AdminApi::verb accessor that returns the registered verb or an empty function. In addAdminVerbs I wrap the existing verb: call it first, then forceSignOut the user with a Chinese notice that the account is disabled, and add "linked" to its result. If no disable verb is registered, I skip the wrapping, so nothing breaks.

The kick comes after the store call, so the account is already disabled when the link drops. If a reconnect races in before that point, I still need to check it. The test should link alice and call user/disable. It then checks that linked is true, that the client receives a KickUser frame and the connection closes, and that the session is no longer live. Afterwards it re-enables alice so later tests are unaffected.